The update list is downloaded in full on every check, uncompressed. This costs bandwidth and time even when the list has not changed since last time. The list fetch should offer gzip and get the list back decoded. It should also send a validator it remembers from the last fetch, so the server can answer with a bodiless "not modified". File downloads must keep their exact byte lengths and resume ranges.

Today Transfer takes an optional RangeRequest pointer. From it, the job gets rangeAsked, set when firstByte is above zero and the validator is non-empty, and a hand-built Range/If-Range header string. Nothing else can go into a request. Transfer also reports only a BodyEnd, so a caller cannot tell a 304 from any other non-whole ending. I am replacing the pointer with a TransferAsk value. It holds the range, an unlessStill validator and an acceptGzip flag, and defaults to a plain GET. RequestFor turns it into a RequestShape with rangeAsked, conditional, decode and the headers. Header text moves into BuildRequestHeaders so it can be unit-tested. A validator that starts with a quote goes out as If-None-Match; anything else goes out as If-Modified-Since. A range is still only sent when both firstByte and the validator are present. Transfer gains an optional status out-parameter filled from job->answer.status after the wait loop, so a list caller can classify the ending.

Other places have to change with it. ReadJob hands job.request to OpenAnswer instead of the headers and rangeAsked. OpenAnswer probably has to accept a 304 when the request is conditional, and decode gzip when decode is set. DownloadToString passes TransferAsk(). FetchToTemporary copies its resume into ask.range and never sets gzip, so file lengths stay raw bytes. A new DownloadList adds the gzip and validator handling. Tests should pin the header strings: empty for a range with no validator, ETag versus date, and the gzip line.